The trigger module places notes on the wrong samples when floating-point rounding gets in the way. When the host's block position differs from where the previous block ended by a rounding error, a grid point at the block boundary can fire twice or not at all. A grid point that falls exactly on a sample can land one sample early. A note at 100 % gate does not always end on the sample where the next step starts, so notes overlap or leave gaps. Triggers should land exactly and consistently, with or without groove.

Today generateTriggers takes the host's ppqPosition as the block start and adds numSamples / samplesPerBeat for the end. It grooves both ends and derives samplesPerGroovedBeat as numSamples over the grooved span. The note-on is then trunc ((t - groovedStart) * samplesPerGroovedBeat) plus getBlockStartSample, which is itself floor (samplesPerBeat * ppqPosition). The note length is computed on its own, as gate * interval times that same rate, capped by getNoteLength. Each of these steps rounds independently, and the results do not fit together.

There are three causes. First, the host's position for a block is computed separately from where my previous block ended. If the two differ by rounding, the grooved ranges overlap or leave a sliver, so scanTriggerTimes sees a boundary grid point in both blocks or in neither. Second, floor of a product that should be a whole sample but comes out as 2.999… drops a whole sample. That can put the block start, and so a note-on, before its grid point. Third, note-off is note-on plus a separately rounded length, so a 100 % gate note can end a sample away from the next note-on.

For the seam, I remember where the last block ended in a member, lastBlockEndPosition. If the host position is within a relative tolerance of it, I take the stored value instead. A real jump, such as a relocation, is far larger than the tolerance and is left alone. I initialise the member to quiet NaN and reset it to NaN in prepareToPlay. Any comparison with NaN is false, so the first block never snaps. At position 0 the tolerance is 0, so only an exact match snaps, which is harmless. I could try to round positions to samples instead, but that would change the musical grid. Snapping only within rounding error keeps the host authoritative.

For the samples, one helper computes floor (x + |x| * 1e-12) with x = position * samplesPerBeat. A product just short of a whole sample then counts as that sample. The tolerance, about 1e-12, sits far above double rounding and far below a sample. Block starts, note-ons and note-offs all go through it, so they agree. getBlockStartSample uses it too. I map a grooved position back to real time linearly across the block and then take its sample. When the groove leaves both block ends unchanged, I use the grooved position directly, so no ratio rounding creeps in. The note-on comes from t itself and the note-off from the whole step index, round (t / interval). The note-off is (step + gate) * interval, so at 100 % it is exactly the next step's position and lands on the same sample as that note-on. getNoteLength now takes the sample count noteOff - noteOn directly. It still keeps the cap of (groovedLength + 1) * samplesPerBeat against a groove that nearly stalls time.

The header needs the new member, with <limits> for the NaN, and an updated signature and comments for getNoteLength and getBlockStartSample. The member's comment says it tracks blocks with the transport rolling. I should check that generateTriggers only runs while rolling, so a stop and restart does not snap falsely. A restart at a different position would not snap anyway, but a restart at the exact end position would, and that is fine.

Tests should pin down four things. Consecutive blocks whose host positions differ from the previous end by rounding fire a boundary grid point exactly once. A 100 % gate note ends on the sample of the next note-on, with and without groove. A note-on never precedes its grid point's sample when that point lies exactly on a sample. getBlockStartSample returns the exact sample for positions whose product rounds just below an integer.